Unattended install cannot be fully driven by tests or callers. The file functions are always the host's own. The free-space rule for a C: drive that does not exist yet is buried inside the install function. The result also does not say which components the wizard chose. Callers and tests need all three: their own file system, that free-space answer, and the chosen components.

Today InstallUnattended always builds its file functions with platform::MakeHostFileSystem, even though services can already be replaced through makeServices. It works out free space in a local lambda. That lambda asks wizard::FreeSpaceOf first. If the answer is negative, the drive is number 3, the machine has a C: folder, and that folder does not yet exist, it falls back to FreeSpaceWhereMade on the folder. Nothing outside can reach that rule. The InstallResult carries product and targetFolder but not the components the wizard settled on, so callers cannot tell what was installed.

I'll add a makeFiles factory next to makeServices, keeping the same "empty means the host's" convention rather than inventing another injection style. I'll lift the free-space lambda into a declared free function, DriveFreeSpace(machine, files, driveNumber), so the rule is shared rather than copied. The lambda then just forwards to it. For that the header needs cstdint and the FileSystem header. I'll add components to InstallResult, filled from state.Choices.ComponentChosen. Tests should pin down three things: the -1 and existing-folder cases, the not-yet-made C: falling back to its future file system, and the reported components matching the answers.